Every switch search in the balance analysis starts a fresh set of threads and hands work out in fixed blocks of 32 candidates. Near the end of a search, one worker is often still grinding through a full block while the others sit idle. A stop request is only noticed between blocks, so Stop does not take effect at once. Runs that repeat searches also pay thread start-up every time. Searches should keep all workers busy until the last candidate, react to the stop flag promptly, and reuse threads, with results no different from today's.

Today `Run` builds a vector of `std::jthread`, one per worker, and the calling thread sits in a loop. It waits on `m_searchDone` with a `kStopPoll` timeout, checks the caller's stop flag and calls `JobFinished(true, nullptr)` when it is set. The workers only watch `m_generation` inside `EvaluateCombinations` and `EvaluateRandomSteps`, so a block already taken runs to its end unless the generation moves. `LaunchJob` always asks for `min(kBlockSize, room)` candidates. For combination walks it finds the true end of the walk only by stepping `m_walk` until `NextCombination` fails, and then trims `count` to what it actually got.

The tail imbalance comes from that fixed block size. The search cannot shrink blocks near the end of a combination walk because it does not know where the end is until it runs into it. So I keep the `TCombinationWalk` that `BeginSwitchSearch` already uses as a throwaway emptiness check, and store it as `m_probe`. It runs ahead of `m_walk`, and `m_probeAhead` counts how many combinations it has found beyond the current position. Before each block, a new `NextBlockSize` advances the probe up to a look-ahead of twice the worker count times `kBlockSize`. If the probe hits the end, it caps `room` by `m_probeAhead`. The block is then `room / (2 * workers)`, clamped between `kSmallestBlock` and `kBlockSize` and never above `room`. With that, early blocks can grow to 64, which keeps mutex visits rarer, and the last candidates are spread over all workers. For random steps there is no probe, and `m_lastSeq` alone bounds the room.

Because `NextBlockSize` now knows the exact count, `LaunchJob` can set `job.Count` up front and advance `m_walk` unconditionally. It also subtracts the count from `m_probeAhead`. It stops the search when `m_nextSeq` passes `m_lastSeq`, or when the probe has ended and nothing is left ahead. A size of zero or less also clears `m_running`. I need `m_workerCount` set before `BeginSwitchSearch`, so I move the worker count computation above it and into a member. `m_probeAhead` starts at 1, because `BeginSwitchSearch` has already seen one combination.

For stopping, I drop the coordinating thread altogether. Workers run their loops on a shared worker pool instead of freshly started threads, which saves start-up cost on repeated searches. I still need to check that the pool's `Run` blocks until every index has returned and that it passes exceptions through the way `m_failure` expects. With no waiting caller, `m_searchDone` goes away. The stop poll moves into `WorkerLoop`: an idle worker waits on `m_workChanged` with `wait_for(kStopPoll)` and checks `m_stop` each time it wakes. The old check before starting the workers becomes redundant, because the first pass of the loop sees the flag. Inside evaluation, a new `Abandoned` tests both the generation and `m_stop`, so a running block gives up quickly. `m_stop` is kept as a pointer to the caller's atomic for the whole run.

Edge cases need care. If the walk has fewer combinations than workers, some workers must find nothing to launch and wait rather than spin. When the probe ends exactly on a block boundary, `m_running` must clear without an empty extra block. If stop is set before `Run`, the result has to be a stopped result with no candidate evaluated, or at most a few. The barometer path returns before any of this, but it now sees `m_stop` set too.

Tests should check that a combination search gives the same best result and candidate count for one worker and for many. They should cover walks shorter than one block, and walks whose length is not a multiple of any block size. A stop flag raised mid-search should end it promptly with the stopped outcome, and a flag set beforehand should too. Calling `Run` repeatedly on fresh searches should keep working on the reused threads.